The Host interface has no way to provide sound output, so the engine cannot play audio or read play positions through it. Each host should be able to supply its own sound output. Hosts without one should still get a working silent output whose positions advance with time, so sound-driven timing keeps working.

Today Host covers events, messages, opening targets and the settings folder, but nothing for audio. I want a Sound() accessor that lasts for the whole run. I make it virtual but not pure. A pure virtual would force every host to implement sound. Most hosts have nothing better than silence anyway. So the base class lazily owns a silent device whose play positions follow TickCount, and positions still advance even though nothing is audible.

The silent device is held through a unique_ptr to a forward-declared SilentSoundDevice, so the header only needs <memory>. That means the destructor can no longer be defaulted inline; it has to be defined where SilentSoundDevice is complete, probably in a new host source file alongside Sound(). The headless host overrides Sound() with a RecordingSoundDevice driven by its virtual clock now_, using a covariant return. Tests should check that the base Sound() hands back the same device on every call, and that headless play positions track now_ instead of wall time.